Making a locale from certain identifiers can crash the formatters. Examples are an over-long name, text with spaces like "Chinese (China)", or a language code longer than eight letters, and they can come from user settings or LANG. Locale::withIdentifier should always give a locale that ICU can use, and keep the original identifier text.

Right now Locale::withIdentifier passes the text straight to icu::Locale::createFromName and stores whatever comes back. When ICU cannot parse the identifier at all, it returns a locale marked bogus. ICU's formatters and generators then crash on it. The text comes from settings or the POSIX environment, so I cannot reject it. Making a locale is documented never to fail, so throwing is out as well. I'll first try createFromName. If the result is bogus, I'll try createCanonical, since canonicalization may turn things like a trailing encoding into something parseable. If that is bogus too, I'll fall back to icu::Locale::getRoot(), which matches the promise that unknown identifiers format with root data.

The stored identifier string stays exactly as given, and the header comment needs to say so. Tests should check several cases: that "xx_YY" still maps to icu::Locale("xx_YY"), and that long, spaced, non-UTF-8 and embedded-NUL inputs keep their text and are not bogus. "Chinese (China)" should map to the root locale. Values like "verylonglanguage_XX.UTF-8" in LANG should also reach fromPosixEnvironment as usable locales.